Every Type_* object component (Door, POI, Cost, Unit, ScriptedRegion, GridObject, Waypoint, Latchable) repeats the same boilerplate. Each derives from vlm::XMLObjectComponent and defines file-level Serialise/Deserialise that only forward to SaveComponentFile/LoadComponentFile. Move that shared behaviour into one common base so each component declares just its own XML members.

Right now Type_Door's constructor hands its owner to vlm::XMLObjectComponent. Its FileInfo overloads of Serialise and Deserialise do nothing but call SaveComponentFile and LoadComponentFile. The same two one-liners appear in every sibling component. The only per-component serialisation logic is the node-based Serialise/Deserialise. I'll route these classes through a shared MemberComponent base that owns the file-level overloads. Type_Door then keeps just its node overloads and the `using` declarations, which keep the base's other overloads visible beside its own overrides. The header swaps its include and base class, and drops the FileInfo declarations. MemberComponent itself probably needs writing or checking, so that it derives from XMLObjectComponent and still routes the file overloads through SaveComponentFile/LoadComponentFile.

Type_Latchable's nested SaveValue/LoadValue chain is hard to read. I'll list its members once, in file order, and share that list between the reader and the writer.

A test should round-trip each component through a file and confirm that the "Open" value for Door, and the Latchable fields in order, come back unchanged. The file-level path must still reach the node overloads through the new base.